Gain glides cost more than they should in multichannel use. During a glide, every channel recomputes the same per-sample gain factor and applies it one sample at a time. I want gliding blocks to process faster. The output must stay exactly as it is now, and it must still be the same however the host splits the audio into blocks.

Right now `GainStep::process` loops over channels first. Inside that loop it calls `glide.valueAfter (glide.position + i + 1)` for every gliding sample and multiplies in scalar code. The factor evaluation therefore runs `numChannels` times per sample, even though the result depends only on the sample index. Only the post-glide tail, which is multiplied by `glide.targetValue`, uses `FloatVectorOperations`.

I'll compute the factors once into a fixed stack array of 256 floats, one stretch at a time. Each channel then gets a vector multiply against that array. A buffer sized to the maximum block would need allocation or a dependency on prepare. The fixed stretch handles any block length with no allocation on the audio thread.

I keep `valueAfter` rather than stepping the factor by repeated addition. The comment requires the factor to come from the glide's ends so that it is independent of block splits. Elementwise float multiplication is correctly rounded either way, so the output should probably stay bit-identical.

There are edge cases to cover. The last stretch can be shorter than 256. When `glidingSamples` is zero, the loop must be skipped and only the target tail applied. The tail multiply moves out to its own loop over channels.

Tests should pin down three things. Results must be bit-exact against the per-sample formula for blocks longer than 256. A glide that ends mid-block must be handled. Splitting the same audio into different block sizes must give identical output across several channels.